The end-to-end adventure run cannot get past the chest lock in level 9. Its deal is shuffled, so no fixed list of clicks opens it, and the run has no way to work out the presses for whatever layout it is dealt. The run should solve the lock from its current layout, press the border buttons in a short order, and let each swap finish before the next press. The puzzle's own tests should be able to use the same solver, so the run can carry on to the spiral key and the puzzles after it.

The shared header already holds solvers for the shuffled or searched puzzles, such as the Sokoban move list. The run's puzzle table maps each puzzle key to a function that turns the dealt state into click lines. The chest lock has neither a solver nor an entry. The lock is nine pieces in nine slots. Each of its MGChestLock::kButtons buttons swaps the pieces in two cells, mFirst and mSecond, and the goal is every piece in its home cell. I write a layout as a string of digits, so the goal is "012345678" and each button is one character swap.

A plain breadth-first search over the 9! orderings would work but is slow to run in a test. Because one swap undoes itself, the search can also start from home, so I search from both ends at once. Each round I grow whichever frontier is smaller and keep the button path for each string found. When a forward-frontier string is already in the backward map, the answer is the forward path followed by the backward path reversed. That reversal is only right because each press is its own inverse. If the dealt layout is already home, the first check matches and the answer is empty. If either frontier runs out, the function returns an empty list. The meet test only looks at the forward frontier, so whether the path is always the shortest still needs a look. It must at least be valid.

On the run side, ChestLockMoves builds the digit string from mSlots and turns each button into a "+60 click" at the board offset (211, 23) plus the button's mX/mY, giving the fade time to end. The adventure checks gain the chest-dealt, chest-won and chest-again entries, with L09_SpiralKey:1 as the result. A test should replay the answer on a dealt layout and confirm every piece ends home.